The pie animation tests and the pie layer tests each carry their own copy of the same setup: a layer over a 300 by 300 area, a maximum radius of 100, a reset animation group flag, and a helper that fills the pie with values. The copies have already drifted. One fills every slice in white and the other cycles four colours. The animation tests also work out screen points by hand with cosines. Both suites should share one setup and one way to turn an angle and radius into a screen point, so they can't quietly disagree.

Today the animation test fixture derives straight from UiFixture. It owns a PieLayer and a PieValues list. Its SetUp resets the animation group flag, sets bounds of 0,0,300,300 and calls setMaxRadius(100, 20, false). Its fill pushes white elements and adds them without animation. The layer test fixture repeats all of that almost word for word. Its fill differs only in cycling through four colours, and it also has a static screenPoint helper that measures degrees counter-clockwise from three o'clock with y pointing down. I want one base fixture that holds the layer, the elements, SetUp, fill and screenPoint. Each suite then derives from it and keeps only what is its own: the animation suite keeps valueAnimation(), and the layer suite keeps the RecordingCanvas and sliceAngles().

The shared fill keeps the four-colour cycle, because the layer tests probably depend on telling slices apart by colour. That breaks the one animation assertion that compares each frame's colour with Color::white(). Compared to white, it would now fail for every slice. The frames should carry the same colour as the source element, so I compare with elements[i]->color(). That is the stronger check anyway, because it confirms that each slice's colour survives the pull-out animation rather than only that all of them happen to be white.

Two animation tests build points by hand. The removal test converts the middle of a slice from degrees to radians and places a point 60 from the centre. That maps directly onto screenPoint with the average of the two angles and a radius of 60. The delete-all test uses one radian at radius 60. Passing 57.3 degrees lands a hair off one radian, which does not matter because the assertion only needs a point well inside the closed part of the pie. The centre of 150,150 stays the same, because the bounds in the shared setup are unchanged.

Nothing in the tests' meaning should change. Every other expectation in both suites should pass as before, and that is the check: same bounds, same radius, same reset of the group flag. The base fixture has to live somewhere both test files include, and I still need to check where that header sits in the test build.